When the client under test stops reading a long reply, such as the 10 MB body it refuses, the local test HTTP server's destructor can hang: it only hangs up on clients still sending their request, so a serving thread stuck writing the reply never ends and joining it blocks forever. Tearing the server down should end every connection that is still open.

Today the server keeps a list, reading_, of clients whose request is still being read. Serve drops a client from it as soon as the request has arrived, and the destructor calls shutdown with SD_BOTH only on the sockets still in that list before joining every client thread. A thread that is in the middle of sending a long reply to a peer that no longer reads is no longer in the list, so nothing wakes it and the join waits forever. The client side now reads on and drops a too-long body only up to four times its limit and then gives up, so a peer that stops reading is a real case in the tests. I am turning the list into open_, meaning clients still connected: AcceptLoop adds each one, and Serve removes it only at the very end, under the mutex, after its own shutdown and just before closesocket. Removing it before closing matters, because the destructor must never call shutdown on a handle that has already been closed and possibly reused. I should still check whether Serve has any early return that skips this removal.

The header comment and the destructor comment change to match. In the test, a "reply is longer than" line logged by an earlier server in the loop must not count for a later one, so the check looks only at lines logged after that reader starts. The test should pin down that each server, including the one sending 10 MB, is torn down without hanging.